Only the attachment list's test fixture can add an attachment the way a technician does, through the list's plus button and the editor. Other attachment tests need this too, so it should be usable by any test that has a list open. That way the steps aren't copied between fixtures.

Right now the `Adicionar` member of the list test fixture drives the whole flow. It taps `sbtn_AddNovo`, waits for the editor and sets `cbbxTipoArquivo`. A photo or PDF is answered through `ResponderProximoDialogoDeArquivo`, while a recording captures one second under `TTomDeTeste`. It then saves and waits for the reload. That wait uses the fixture's own `EsperarEditor` and `EsperarCarga`, so no other test can reuse the method. I'll move it into the shared attachment test support as a free function that takes the list, declared beside `ImagemPng`. For that I forward-declare `TFrmListarOrdemAnexos` in the header. The includes the list test no longer needs (`OpenFileDialog`, `QComboBox`) move into the support source.

Without the fixture's `EsperarEditor`, I wait for the editor through the global `FrmGerenciarOrdemAnexo` being visible. I count `CargaTerminada` on `lista->Lista()` starting before the save, because a reload that finishes quickly could otherwise be missed. After that I flush layout requests, so taps on the new cards land correctly. The existing test should keep asserting the three names in order, and that the list becomes the main form again.